Threaded benchmark results here are hard to judge: there is no baseline for what a second thread can gain on this machine at all. On a virtual machine sharing its host, two threads may give well under twice the throughput, and the gain varies from moment to moment. We need a benchmark that measures that ceiling directly.

The benchmark file already has memory-bound cases such as MemoryAt4K, but none of them separates "the threads contend for memory" from "the machine simply does not give a second thread a full core". I want a workload that touches no memory and shares nothing. I'll use eight 16-byte int32 vectors, each incremented by a constant step 65536 times per iteration, on one thread and on two. Items per second at two threads over one then bounds what any threaded run can gain. I'll note in the comment that on a busy VM host this ratio falls below 2 and varies.

The risk is the compiler folding the loop into one multiply. On x86-64, an empty asm volatile with a "+x" constraint keeps each sum in an SSE register and forces every addition to happen. Elsewhere I fall back to benchmark::DoNotOptimize, which may spill to memory but still runs. That needs int32_t, so I'll include cstdint. Items are counted as iterations × kSteps × 8. I'll use real time and a short MinTime so both thread counts run quickly.